Two benchmarks in the window benchmark class each begin with the same block of setup code. The block shows the main window and waits for it to be exposed. It switches the content view to the details layout and fills the logger to its maximum number of entries with sample lines. Then it waits for the log to fill and for the layout to settle. Because the block is copied, any change to how the full log is prepared has to be made twice and can drift between the two. I want this setup defined once and shared, so both benchmarks measure against the same starting state.

Right now two benchmark slots repeat the setup step by step. Each calls window.show() and checks QTest::qWaitForWindowExposed with QVERIFY. Each calls setShowDetails(true) on the content view, gets the logger from the manager, and logs Logger::maxEntries lines cycling through four levels. Each waits with QTRY_COMPARE until count() reaches maxEntries, then sleeps 300 ms. The two copies already differ slightly: only one of them carries the comment explaining the 300 ms wait. The first benchmark also keeps the logger pointer; the second does not use it.

I am moving this into one free function that takes the MainWindow and returns the Logger pointer, so the second benchmark can ignore the return value. QVERIFY and QTRY_COMPARE only work inside a void test function, because on failure they return from it. In a helper that returns a Logger* they cannot be used. So I replace the exposure check with an explicit if on qWaitForWindowExposed, and the fill check with QTest::qWaitFor on a lambda comparing count() to maxEntries. Both call qFatal when they fail. That aborts the whole benchmark run instead of failing one slot, which is acceptable for setup that should never fail. The alternative would be a void helper checked with QTest::currentTestFailed() after the call, but that puts a check back into every caller.

The log line format, the level cycle and the 300 ms settle time stay exactly as they are, so the measured numbers keep the same meaning. The helper goes just after the anonymous namespace, next to showWindowAndQuit, before the BenchWindow class. The list view lookup, the paint counter and the resize step stay in the benchmarks themselves. To check the change, I run both benchmarks and confirm they still start from a full log in the details layout.